Sequential scans over tables with wide records, a few KB each, spend much of their time waiting on memory. Each record's bytes, including the NULL flags at its end that every read looks at, are fetched only when that record is asked for. Scans of wide-record tables should get faster by overlapping that memory latency with work on the current record. Reads in any other order must still return correct records, including across memory chunks of large pages.

Today TRecordsPage::GetRecordPtr finds the record's index in the page, bumps useCount and lastAccess, and returns Slot(index). Nothing is done ahead of time, so each record in a scan costs a full memory miss, two for wide records: one for the first bytes and one for the trailer past dataWidth_ and the record id, where the NULL flags sit. I want the page to notice a sequential pattern and issue a __builtin_prefetch for the record a couple of places ahead, at its start and at its trailer. Each record takes a few hundred nanoseconds of work, so a distance of two roughly covers one memory latency.

To detect sequence I keep a private lastIndex_ and prefetch only when the index is exactly one more than the last one. It starts at -2 and Reset puts it back to -2, so the first read of a page never triggers. The prefetch target must satisfy i + distance < count so it never goes past the records actually present. Slot handles chunk boundaries, so the lookahead lands in the right chunk. The page doesn't know the record layout, so it gets a public trailerOffset, 0 meaning unknown. It is used only when it is above 0 and below recordSize. TaaRecordsArray carries trailerOffset_ via SetTrailerOffset and copies it into each page it creates in ChoosePage. The data manager sets it after building the array in InternalOpen and in ConvertRecordsToCurrentLayout. I keep the hints inline rather than in a helper, since the compiler may drop them there.

A test should use 2 KB records in large mode spread over several chunks. It reads them forward, backward and strided, and checks ids, text lengths, NULL flags and values. That shows the lookahead never changes what is returned.